When Quillet runs on the Linux ppdev backend, the parallel port it uses stays claimed after Quillet stops using it. Once the SPI configuration dialog reloads and forgets the ports it found, the port is still held, so other programs that want it keep waiting. The port should be held only while Quillet actually uses it. Finding ports should not take the port, applying a configuration and sending words may take it, and forgetting the ports should give it back. The next access should take it again. This behaviour needs a test that records the system calls Quillet makes on ppdev.

Today `frmConfigureSPI::Form_Load` clears `LPTAddress` and sets `ParallelPortFound` to false, so at the program level the ports are forgotten. Nothing tells the platform port about this. The ppdev backend probably opens and claims the device on first access and keeps that claim for as long as it lives. The program has stopped using the port, but the kernel still counts it as held for us. Other parport users then block.

I want `PortIo` to get a virtual `releaseClaims()` whose default does nothing. Backends that do not hold a claim, such as direct port I/O, need no change. `Form_Load` calls it right where the addresses are reset, guarded by `app_.platform.port` not being null. That is the point where the program stops using the ports, so it is the right place. Releasing after every word would also free the port, but it would add a claim and release around every transfer for no gain. Releasing only in the backend's destructor would leave the port held for the rest of the session. The contract is that the next access claims the port again. `PpdevPort` still needs its override, which probably sends PPRELEASE and closes the descriptor, and it should do so only for ports it actually holds.

Some edge cases matter. Discovery reads the base address from the proc entry and must not leave the device held. A release with nothing held should issue no calls at all. After a release, the send path has to reopen and reclaim the device without any error dialog.

The test builds an `OnPpdev` fixture. It uses a temp directory with `proc/parport0/base-addr` set to 888 (0x378), a `FakePpdev` kernel with `dev/parport0` registered, and a real `platform::PpdevPort` installed as `platform.port`. The test walks through the whole cycle. The adapter is absent, and clicking the parallel-port button lists exactly "LPT1: 0x378" without holding the device. Apply holds it. With status 0x7F, one send gives eight PPRSTATUS calls, more than sixteen PPWDATA calls, a final "PPWDATA 01" with chip select idle high, and `WordReceived` of eight ones, with no dialog shown. Then the test closes the form, flushes deferred deletes and touches `configHost` so the dialog loads again. After that, `ParallelPortFound` is false, the device is no longer held, and the recorded calls are exactly PPRELEASE followed by close.

Pinning the exact call list on release checks two things: the release really happens, and nothing extra happens while forgetting. Checking that discovery does not hold the port guards against the claim being taken too early.